Exceptions raised by our own event handlers still run back through Qt's frames. In the lookup edit, an error from OnEnter, OnExit, OnClick, the match list or a keystroke's change handler either escapes into Qt's event dispatch or is rethrown there. The rich edit has no protection at all. Every user-triggered failure should appear once in the error box and leave Qt's state intact. Errors from a programmatic SetText should still reach the caller. The same rules should apply to both edits, and to the main form's key and close handling.

Today TLookUpEdit has its own guard. HoldingErrors bumps FHolding, runs the QLineEdit call and then rethrows whatever the textChanged lambda stored in FHeld. The lambda catches the change handler's exception. If no guarded call is running, as when the user pastes from the context menu, it shows the exception itself. Otherwise it keeps the first error. That is correct for SetText: the error comes out after QLineEdit::setText returns, so it never passes through Qt. But keyPressEvent and inputMethodEvent also use HoldingErrors, and they are themselves called by Qt. The rethrown error leaves the virtual override and unwinds through Qt's dispatch, which is exactly what the guard was meant to stop. The focus and mouse overrides call OnEnter, OnExit, OnClick and AddToMatchList with no guard at all.

TRichEdit needs the same hold-and-rethrow behaviour for setTextCursor, mergeCurrentCharFormat and setPlainText/clear, because its textChanged, cursorPositionChanged and selectionChanged slots run user code. I don't want a second copy of the depth counter and exception_ptr. So I'll move that mechanism into a small relay object next to ShowException and RunGuarded in MessageBox.h. It has one entry point for the signal side, which holds the error or shows it, and one for the Qt-call side, which counts depth and rethrows afterwards. Each edit owns one. The header then includes MessageBox.h instead of <exception>, and the .cpp drops <utility> and the template.

The event overrides then wrap their own logic in RunGuarded. A held error rethrown by the inner Qt call now ends in the error box at the last frame of ours. In keyPressEvent and inputMethodEvent the whole body goes inside, KeyPress included. In focusInEvent and mouseReleaseEvent, the base Qt handler still runs first and unguarded, and only our part is wrapped. focusOutEvent needs care. AddToMatchList runs before QLineEdit::focusOutEvent, and Qt's focus handling must still run if it fails. RunGuarded returns whether the body succeeded, so I'll use that: when exiting, the match list runs guarded, the base handler always runs, and OnExit fires only if the match list succeeded. TRichEdit's focus overrides and TEdit's OnEnter/OnExit get the same wrapping.

This moves the decision about where an error surfaces out of the form. TTPagesMain currently wraps eTitle's OnChange in RunGuarded. That swallows errors even for SetText callers, so that wrapper goes. The edit now shows typing errors itself, and the SetText comment in the header should say so. OnCloseUp for eFontName loses its wrapper too. For the button clicks and eFontSize's textChanged, a connect-with-guard helper reads better than a lambda nested in a lambda; that helper still has to be written and checked. closeEvent can use RunGuarded's result to set caNone, and keyPressEvent on the form should be guarded as well.

Edge cases: nested guarded Qt calls must keep only the first error and rethrow it at the outermost depth, as FHolding/FHeld did. A change signal fired with no guarded call running, such as a paste, must still show the error at once. The depth counter must also unwind correctly when the Qt call itself throws.

Tests should pin down several behaviours. A throwing change handler during SetText propagates to the caller and shows nothing. The same handler during a keypress or input-method commit shows exactly one box, and keyPressEvent returns normally. A throwing AddToMatchList still lets focus leave and skips OnExit. A throwing OnEnter or OnClick is shown and does not escape. TRichEdit's SetText, SetSelStart and the TTextAttributes setters deliver handler errors to their caller.